When the word index is used for counting, every module copied into the working copy is read twice: once at intake, and again when the first run counts its words. On large projects the second core sits idle during intake. The words should be counted while intake copies the modules, and the run should reuse that work. The findings must stay exactly the same, even when a module has been edited after intake.

Right now `intake` copies each module with `files::copyFile`, which never gives us the bytes. So the run has to read every module again from the working copy before `fileWords` can split it. I want intake to pass each module's content to whoever counts. Inside the guarded lambda I'll read the source with `files::readAll` and write it with `files::writeAll`. After that I'll call an optional `CopiedModule` callback with the target path and the content, but only for files where `holdsCode` is true, and only if a callback was given. The local `copied` bool clashes with the new parameter name, so I'll rename it `taken`. Its uses in the `missingCode` check and the Safe-rules early return keep the same meaning.

The parameter gets a default of `{}` in the header, and `intakeProjects` forwards it to both of its `intake` calls. Engine passes a callback only under `Counting::Indexed`. The words it collects can go stale if the copy is edited between intake and the run, so the consumer must check freshness and fall back to `fileWords`. A test should cut a module short after intake and still get the same findings as Plain counting.